The helper that waits for a modal dialog of a given type to appear and then acts on it lives privately inside one test file. Other dialog tests need the same behaviour, and copying it into each of them would let the copies drift apart. Make this helper available as shared test-support code that any test can use, and have this test file use the shared version.

Right now this test file defines a local template, whenModal. It starts a QTimer that fires every 10 ms, parented to qApp. On each tick it casts QApplication::activeModalWidget() to T. It returns early if there is no such dialog, if the dialog is not visible, or if less than afterMs has passed since the helper was called. Once all three pass, it stops the timer, schedules the timer for deletion and runs the action on the dialog. None of that depends on this file, so I'll move it as-is into the tests/support area, next to FakeFramedServer and MessageBoxRecorder, inside the kv::test namespace. Here I only include the new header and add a using-declaration. That way pressCancelOfWait and the other callers compile unchanged.

The moved version has to keep the same signature, the std::function<void(T *)> action and the afterMs default of 0. Otherwise the existing call sites break. The shared header will need the QTimer, QElapsedTimer, QApplication and functional includes. After this, the includes here may have nothing left that uses them, and that needs a look. No new test is needed. The existing change-password and profile tests that drive dialogs through whenModal should still pass, which shows the behaviour didn't change.